Money and quantity boxes across the forms each read their text in their own way. One screen counts unreadable text as zero, another reads as far as the text is a number, and each refusal message is built separately. A fee can be printed or compared without the same checks the save applies. Each box should declare what kind of value it holds and the name it goes by, so that a single shared reader can read it and refuse it the same way everywhere.

Right now every form parses its own money boxes. Form7 has an Amount helper that takes raw text. InvoiceScreen has PricesFit, which carries its own field names for the refusal message. faturafrm2 builds its own AmountTooLargeText message, and Form1 has a FeeAmount that falls back to Val when the regional reader takes the text but it is not a regional number. The results differ from screen to screen. Form7's FeesChanged even treats unreadable text as 0, so an unreadable box can compare equal to a loaded fee of zero. The fix is to move the knowledge onto the box. TextBox gets a value kind (Text, Amount, Quantity) and a human-readable name such as "İşçilik". One reader module then takes a box and either reads it or refuses it, using that name.

I prefer this to passing a name into every call site. The name belongs to the box, and callers already hold the box. Text stays the default, so existing boxes are unaffected. The forms need to set the kind and name, probably in their design or init code, and that still needs a look. Tests should pin that an unreadable amount is refused with the box's own name, that the default kind is Text with an empty name, and that FeesChanged reports a change when a shown box or a loaded fee has no amount.